Script runs that ask for further runs nest on the stack only to a fixed depth of 64. Past that, the deepest run carries them on after each statement returns. So a chain only a little deeper than 64 loses its nested order: an ask no longer finishes before the statement that asked returns, and scripts that count on that ordering behave differently. Chains thousands deep should nest whole, as far as the thread's stack allows. An endless chain should still be stopped, also when it is slow rather than long. Once one chain has been stopped, a level whose endless chain comes back every frame should stay playable.

Right now `SCRIPT_MAX_RUN_DEPTH` caps nesting at 64. A run asked for deeper than that goes onto the carried list and runs after the asking statement returns. `ScriptLimits` bounds a pass only by statement count (`1 << 24`) and by how many runs wait to be carried (`1 << 20`). Any chain longer than 64 gets a mixed order: nested asks first, then interleaved carried ones. The current test even encodes that split. The cap has nothing to do with the real hazard, which is running out of stack.

So I want to drop the fixed depth and test the stack itself. A nested run is allowed when the stack left is more than a reserve, and a run is carried only when the stack runs short. The reserve is not just the cost of one run. It must also cover what a single statement does outside scripting, such as copying, saving or deleting a subtree as deep as the world allows, through the handlers in between. I'm setting it to 4 MiB in `ScriptLimits::stackReserve` so a test can change it. Reading the stack probably needs a platform helper that reports the stack left. The other option is to keep a depth cap and raise it, but any fixed number is either wasteful or unsafe depending on the thread's stack size, so measuring is the better choice.

Deeper nesting causes two more problems. First, packed arguments stay in place while a message is handled, so thousands of nested runs would overflow the single 8192-byte area. A run with less than half an area left should take a spare area and give it back when it ends. Second, a chain can now be endless while staying under the statement bound, for example when every statement saves the game. That needs a wall-time bound per pass. I'll start the clock lazily, once the pass nests or passes a few statements, so short scripts never read it. The limit is 1000 ms, or 10000 ms under AddressSanitizer, because instrumented builds run about ten times slower and a chain that ends by itself should still end whole there. A termination signal should also end the pass at once so the game can quit.

To keep a level playable when its runaway chain returns every frame, every pass after the first stop gets a share of the bounds, 1/16 by default in `laterShare`, clamped to at least 1. `g_ScriptReportStopped` now also reports the milliseconds taken, so every caller that installs it needs updating.

For diagnostics, `Script_Nesting()` reports the deepest nest, how many runs were carried, and the least stack left where a nested run was asked for. `Script_Reset` clears these. The benchmark can then report stack per run. A 10,000-deep chain needs a large stack, so the benchmark probably needs a main that runs on a deep stack instead of `BENCHMARK_MAIN`. The tests likely need the same, or a larger thread stack.

Tests should pin down three things. First, chains of 10 to 10,000 nest whole: all the "1" marks come before all the "2" marks, the deepest nest equals the length, nothing is carried, and `g_ScriptThis` and the argument length are back to zero afterwards. Second, with `stackReserve` set close to the stack left, a 1,000- or 10,000-deep chain still runs every ask and every later statement, through carrying. Third, endless chains are still stopped, both by statements and by time.